Every stepper and run binding in the Python layer repeats the same ritual. It calls the core routine, returns early if that fails, and then copies each result field into a numpy array or tuple by hand. The swarmalator bindings are a clear case. step spells out a Result of a tuple of two arrays with a Failure error. swarmalator_run_rust lists all four RunResult fields and names InternalError. This is noisy, it drifts from the core error types, and it is easy to get subtly wrong. I want the swarmalator bindings to keep their Python-visible behaviour and return shapes unchanged, with the lambdas reduced to simply forwarding the core result.

Right now the swarmalator step lambda declares its return type as Result<std::tuple<NewArray<double>, NewArray<double>>, Failure>. It calls s.step on the copied pos and phases, returns the error on failure, and otherwise builds a tuple of two fresh arrays from pos.values and phases.values. swarmalator_run_rust does the same for swarmalator::run. It names InternalError as the error and unpacks pos, phases, pos_trajectory and phase_trajectory into four NewArray values. Both lambdas restate error types that already live in the core signatures. The using-declaration for Failure exists only to support that spelling.

The sibling bindings (splitting, simplicial, upde, reduction, phase_extract) are moving to two shared pieces. One is an advanced helper that takes a step/run status plus the copied inputs and yields the arrays. The other is a TupleFields specialisation that tells the converter how to turn a result struct into a Python tuple, with as_array marking vector fields. I follow that pattern here rather than inventing a swarmalator-local helper. step becomes a call to advanced(s.step(...), pos, phases), which should give back (pos, phases) just as before. For run, I specialise TupleFields<swarmalator::RunResult> with all four fields wrapped in as_array, in the same order as the docstring, and return swarmalator::run's result directly. The return type is then deduced, so whatever error type the core reports flows through, and I can drop using swarmalator::Failure.

Field order is the main thing to get right. The tuple has to stay (pos, phases, pos_trajectory, phase_trajectory), or Python callers unpacking it will silently swap arrays. For step, advanced must put pos before phases and copy after the step has mutated the buffers, not before. Errors should still surface as the same Python exceptions. That relies on the converter mapping the deduced core error type the way the explicit Failure and InternalError spellings did, which I still need to check.

Tests should pin the shape and order of both return tuples and confirm step returns the advanced state, not the input. They should also check that an invalid input to run, for example mismatched lengths, still raises the same exception class as before.